When the game asks what to say and shows the list of possible answers, the mouse does nothing. The only way to pick an answer is with Up/Down and Enter, or by typing it. Clicking an answer should choose it and take it at once, even if something is already typed. A click beside the list should be ignored. Players who use the mouse expect this.

WaitForEntry reads keys in a loop. Up and Down move chat.selected through the answers. Enter takes the typed text, or the selected line if the entry box is empty. A mouse click probably falls through unhandled. The loop cannot tell which answer a click lands on, because it knows nothing about where the list was drawn. An answer may wrap onto several rows, and the drawing stops at kHintRow, so row positions cannot be worked out from the index alone. The simplest fix is to have DrawEntryAndAnswers record its layout in the AnswerList: the left column, the first row of each line, and one final entry for the row after the last line. That means the draw function has to write through a non-const reference.

ClickedAnswer then checks that the list is visible and that key.x is not left of chat.left. It finds i with rows[i] <= y < rows[i+1], and only for lines that were actually drawn. If nothing matches it returns -1 and the loop goes on. A hit sets chat.selected, clears any typed text, and goes through the same path as Enter, so there is one place that takes an answer. The test should cover keys, typed text, a click that misses and a click that hits the third answer.